The end-to-end test for huge files is too heavy. It builds a 3 GiB sparse file, runs vekgrep under a 1.5 GB address-space limit, and then runs it again against a file with a 1 GiB line. That is slow and hard to run on small machines, and the long-line check belongs where the search reads files, not in a whole-program run. I want a lighter test that still shows vekgrep reads a file bigger than its allowed memory to the end. I also want a check that when `--color` is given more than once, the last one wins.

Today `HugeFilesAreReadWholeInBoundedMemory` uses `WriteAt` to put a line end into a hole every 16 MiB up to 3 GiB. It plants 猫1, 猫2 and 猫3 near the start, past 2 GiB and at the very end, adds `z.vek`, and runs vekgrep with `RLIMIT_AS` at 1500000 KiB. It then writes `long.vek` with a 1 GiB line and expects "Cannot allocate memory" under a 500000 KiB limit. Each run reserves a lot of address space and disk extent, and the file system has to handle offsets up to 3 GiB.

What the test has to prove is narrower: a file bigger than the memory vekgrep may use is read in slices, up to its last line. The file only has to be larger than the limit. So I'll make it 5<<28 bytes, which is 1.25 GiB, and set the limit to 400 MiB. Line ends still go in every 16 MiB, so no line is longer than the slice machinery should handle. 猫1 sits at offset 0. "\r\n猫2" is written at exactly 5<<28 with no line end after it, so the last line ends at end of file. That offset is a multiple of 16 MiB, but the loop stops before it because it uses a strict less-than. The 1 GiB-line case leaves this test; the comment will say it is tested where the search reads files, and that lower-level test still needs a look to make sure it covers it. I also drop `z.vek`, because the hits from `a.vek` already show that the files around `big.vek` are still searched.

With only 400 MiB of address space, the child's worker and I/O threads could use up much of it on stacks and buffers before any file is read. That would make the result depend on the machine's core count. So I'll pass `-j2 --io-threads=0` to keep the process's own footprint fixed. I'm inferring what each of those options costs here, but pinning them costs nothing. The sanitizer skip stays, because an address-space limit still conflicts with shadow memory. I'll open the file once and use a small `writeAt` lambda over that descriptor instead of a free function that reopens the file each time, and close it before running. `big.vek` is removed before the expectation is checked, so a failure does not leave a large file in the temporary tree.

One thing I give up is an offset past 2 GiB. The matcher reports offsets as `std::uint64_t`, and the slice tests elsewhere use a memory reader that returns short reads. I'd rather cover wide offsets there than pay for them in a whole-program run. If the file system does not support holes, 1.25 GiB is still far more tolerable than 3 GiB.

Separately, the local `Slurp` copy here duplicates others across the test files. The search tests have their own copy, and the encoding tests have their own `Hex`. I'll use the shared `test::Slurp` from `test_support.h` and drop the `<fstream>` and `<sstream>` includes. I'll also drop `<vector>` and rely on what the shared header brings in. The other test files get the same treatment for their duplicated helpers.

Finally, the colour table checks `--color=always`, `auto` and bare `--color` on their own, but not their order. I'll add a row with `--color=always --color=never` and expect plain, uncoloured output with status 0. That pins down that a later option overrides an earlier one, as users expect when they append to an alias.